When a device is read back and its output range or trip levels have no defined result (for example an output type without calibration), the form's output range boxes get overwritten with garbage or blanks. Such unknown values should leave the form's current entries alone.

In ProgramForm::ApplyDescription the output range boxes are assigned unconditionally: CtlRangeOut.TextMinP and TextMaxP take d.outputRangeMin and d.outputRangeMax whatever they hold. The description side is changing so that an output value with no defined result is carried as an unset optional, and the matching range string is left empty, with a "unknown" mark shown only in the summary lines. If the form keeps copying those strings blindly, an empty one wipes out whatever the user had in the box, which is worse than keeping it.

So I guard each assignment on the string being non-empty, and I handle min and max separately so a single known end still gets applied. I don't substitute the unknown mark into the box, because that is display text, not a number the form can program. Trips follow the same idea through d.trips staying unset, which this function probably already respects; that still needs a look. A test should pin down that empty range strings come out of Describe when the outputs are unset, and that trips stay unset when a level is not finite.